When a frame begins with a clear and is immediately followed by a full sky box, the renderer still clears the colour buffer before painting the sky over every pixel. That colour clear is wasted work, and it shows on software renderers like llvmpipe, where a full-screen clear costs real time per frame. Skip the colour clear whenever the next command is certain to paint the whole frame opaquely. Depth and stencil must still be cleared, and frames where the sky may leave gaps must render exactly as they do now.

Today the frame loop walks `frame.commands` with a range-for. On a `ClearCmd` it flushes, sets the clear colour, and calls `glClear` with the colour bit whenever `c->flag` is zero, always adding depth and stencil. It never looks at what follows. A common menu or game frame is a clear and then a sky step, and the sky box is drawn without depth or blending around the eye, so it overwrites every pixel. The colour clear just before it does nothing useful.

To look ahead I need the index, so the loop becomes indexed, with `cmd` bound to `frame.commands[i]`. The colour bit is then set only when the flag is zero and the next command does not cover the frame. The covering test is conservative. The next command must be a `SceneCmd` holding a `SkyStep` with a view, and all six face textures must be nonzero and actually resolve in `core.Textures`. A missing picture means its face is probably not drawn, so the old clear colour would show through. The box's sides also have to stand at least twice the near distance from the eye, so near-plane clipping cannot cut a hole. I read the condition as min of the half sizes >= 2 × Near. I am choosing this margin, and it may be worth a second look.

The sky renderer computes the half size inline from `Near`, `Far` and `Scale`. I don't want a second copy of that formula that could drift from the real one, so I'm moving it into a static `SceneRendererGL::SkyHalfSize` and having both places call it. That means including `SceneRendererGL.h`. I deliberately look only one command ahead. A longer scan would have to reason about passes, surfaces and overlays in between, and the gain doesn't justify that risk.

Edge cases: a clear as the last command keeps its colour clear, and a clear with a nonzero flag is unaffected. Depth and stencil are still cleared in every case. Tests should check four things. A clear followed by a complete sky skips only the colour bit. One missing face keeps the colour clear. A small scale with a large near distance keeps it too. And the rendered pixels match the old output.